The checker's JSON report always writes its document straight to a stream when a check finishes. That is fine for a single stamp. When a picture holds several stamps, each stamp's report has to become one entry of a combined output, so the finished document must also be available to the caller instead of only printed.

Today JsonReport::Finish builds the whole document in a local string, with the stamp, events, numbers and summary, and then puts it to out_ with fputs. Nothing keeps it afterwards. The caller is moving from StampCheck to a set of stamps, with reports gathered per tile. Each tile's JSON has to be collected and combined into one output, and the object itself should not print it. The text report is getting a label and Closing(), and the HTML report exposes its parts, so the JSON report needs a matching hook.

The smallest fit is to keep the document in a member once Finish is done and expose it through a Document() accessor. The existing constructor stays, and a null out means "don't write, just keep". Finish then moves the built string into document_ and writes it only when out_ is set. Single-stamp output stays byte-identical. A test should check that a null stream leaves the same text in Document() that a real stream would receive.